There is no end-to-end check that one `restore` run can address printers on more than one CUPS scheduler at a time. The run's targets can mix plain names, name patterns and printer URIs, and among them can be a stopped queue, a missing queue and a scheduler that never answers. The `--json` output should give exactly one line per printer, in order, with the right result, reason and message. Each job id it reports should match the job that actually reaches that queue. We need this covered so regressions in mixed, multi-scheduler runs get caught.

The existing tests in this suite each cover one thing at a time: a second scheduler reached through `-h`, queues listed with their states, and so on. No test runs the program against several schedulers at once. None mixes a name, a pattern and a URI in a single run, and none checks that the JSON job ids line up with real spooled jobs. That combination is where ordering, deduplication and per-scheduler error handling can go wrong unnoticed, so I want a single scenario that exercises all of it.

For the setup, the main sandbox gets north01 to north03, with north03 disabled. A second `CupsSandbox` named south gets south01, south02 and store. Printer URIs need a TCP address, so I put a `SilentScheduler` in front of south's socket, constructed with the socket and 1000, to reach it at 127.0.0.1. A default `SilentScheduler` stands in for a scheduler that never answers. The targets are north01, `north0[23]`, nosuch, south01 by URI, `south*` and `zz*` by URI, and a name and a pattern on the silent URI. south01 is named twice, once directly and once through `south*`, so the expected output has a single line for it. The store queue is not matched by any target, so I assert it stays empty.

The JSON lines carry a time and a job id that differ between runs. Rather than loosening the comparison to substrings, I strip each line at `,"time":` and replace the job value with a fixed `ID`. I collect the ids in line order along the way, using 0 for null. That keeps an exact comparison of every other field, including the message arrays, and the ids can still be checked. A small helper builds each expected line so the nine expectations stay readable.

Checking the ids needs care. CUPS client calls go to whichever server the thread has set, and constructing south changes the environment while it lives. So before asking each sandbox for its completed jobs, I call `cupsSetServer` with that scheduler's socket. Afterwards I point it back at the main sandbox to confirm north03 got no job, then at south again. Each of the four sent lines must name the id of the single completed job in its queue. Each of those jobs must hold exactly the restore bytes 0x1B 0x19 0x01.

The run should exit with status 1 because some printers were not sent to. It must also finish in under 20 seconds even with a silent scheduler in the mix, so a hang on the unresponsive host shows up as a failure. The silent cases differ in what they report. The named queue gets the open-printer failure message, while the pattern gets `not-answering` with an empty message, because nothing could be listed. `zz*` on a live scheduler gets `no-match`, and the stopped queue gets the full resume advice.

Finally, a second run with `--wait=20` on north01 and south01 by URI should exit 0 and report each as "sent, completed". This ties waiting on job state to both the local socket and the URI-reached scheduler. I pass it through the existing `withoutJobIds`. The test needs `cups/cups.h` for `cupsSetServer` and the `SilentScheduler` header. I probably also need to check that `<regex>`, `<sstream>` and `<map>` are already included in this file.